The test for dragging a graph with the mouse is heavier than it needs to be. It loads two points, keeps a separate flag for whether a drag began, and checks the payload field by field. That buries the point of the test: a drag starts only from a real left-button press and a move far enough, and only in the automatic drag mode. I want a shorter test that still fails if a drag starts when it should not, or fails to start when it should, and still checks that the drag carries this graph's number and points.

Today `tazeni` fills the graph with two points. A zero-delay timer runs inside the drag's own event loop and looks for a `QDrag` child. If it finds one, it sets `zacato`, copies the `mimeTazeni` data into `nesene` and cancels the drag. The test then compares `zacato` with `tazeno`. When a drag was expected, it decodes the payload and checks the process id, the graph number, a count of 2, and the x and `Styl` of the second point. The flag and the bytes say the same thing twice: if no drag ran, `nesene` stays empty.

So I drop `zacato` and let the decode answer both questions. I compare `bool(dekodujTazeni(nesene))` with `tazeno`, and when a drag is expected I check the graph number, one point and its x. One subtle case changes. A drag that starts with empty or broken mime data now reads as "no drag" instead of being caught as a bad payload. The test still fails in that case when a drag was expected, which is enough. I still need to confirm that `dekodujTazeni` returns an empty result for an empty byte array, because the non-drag rows depend on it.

One point, `TBod{3, 4, 2}`, is enough to show that the graph's own points travel. The process-id and `Styl` checks are about the payload format, not the gesture. Whether the format stays covered elsewhere still needs a look, since the helper that builds a payload in the control tests goes away too. The explanation of what a drag needs moves into the file's header comment, so the test body carries only the short note on the timer. The data rows stay as they are: a click then a move without the button, and no automatic mode, must give no drag.